The level-complete flows for the adventure, tourney and extras each run the same end-of-level sequence in their own copy: close the panels, play the completion sound, hide the field, then open the result dialog. Any fix has to be made three times, so they drift apart. I want one shared sequence that opens whichever result dialog the mode uses, with each mode's dialog behaving the same through it.

Today FlowAdventureLevelComplete steps through closing the panels, pausing the theme, playing the completion sound, hiding the field, and calling Show on its concrete CAdventureLevelCompleteDialog. The other modes do much the same. I am moving that sequence into one CGameScene::ShowLevelResult that takes a plain CGuiDialogEx pointer and a flag saying whether to stop or pause the theme. The shared routine cannot cast to each concrete dialog type, so I am giving the three dialogs a small common interface, ILevelResult, with a pure virtual Show(const LevelPlayStatistics*). The routine then casts to that interface once. In this header the adventure dialog gains the base and marks Show override. The header also needs the declaration of that interface, and the include for it still needs a check, because the extras header adds one explicitly.

I chose an interface over templating ShowLevelResult on the dialog type because the dialogs are looked up by name as CGuiDialogEx anyway. If the cast fails or the layout has no dialog, the flow should still dim and move on rather than stall. A test should pin down that the adventure dialog is reachable through a cast to ILevelResult and that its Show receives the field's statistics.